The program cannot be run more than once in one process. A fatal error, `--help` and `--version` all end the process on the spot. The open report and the warnings gathered during a run are file-level globals, so whatever one run leaves behind is still there for the next. Tests and any embedding code therefore cannot call the program's main entry twice and check its exit status and console output.

What is wanted: each run returns its exit status instead of exiting. A fatal error is still written to the console and to the open report, the report is still closed, the pause for Enter still happens, and the status is still 1. Nothing of one run should be visible to the next.

At present the report pointer, the closing-line notes (`opombe`) and the list of distinct warnings (`opozorila`) are globals in an anonymous namespace. `NivexPorocilo` registers the report and installs `NaKonzoloInVPorocilo` as the error sink. That sink writes the message, closes the report and then leaves, and the old header says the run ends with status 1 after the pause. `NivexMoznosti` calls `std::exit(0)` after `--help` or `--version`. `NivexMain` catches `std::bad_alloc` only around `Izracun`, and even then it turns it into a `NivexError`. A second call of `NivexMain` in the same process is therefore either unreachable or sees the first run's warnings, unless someone remembers `NivexOpombeNova`.

The cause is that the end of a run is a process exit and the run's state is global. I want the fatal path to unwind to the driver instead. `NivexError` will throw its framed message as a `NivexNapaka`, and one catch at the top, `NivexIzvedi`, will turn that into the same visible ending. It writes the message to the console and the report, closes the report, pauses, and returns 1. `NivexKonecNapake` does that ending. It calls `KonecFunkcije` for the pause and clears the context's report pointer, so nothing writes to a closed stream. `KoncnaNapaka` itself has to change to throw; that lives elsewhere and still needs a look. Once nothing here calls `std::exit`, `<cstdlib>` can go, and `<new>` comes in for the `bad_alloc` catch.

I could keep the globals and just clear them at the start of each run. That is what `NivexOpombeNova` already tries, and it depends on every caller remembering it. Instead the state moves into a `CKontekstIzvajanja` owned by `CNivex`. A `CNamesceniKontekst` installs it for a scope and restores the previous one, so nesting works, including `Izracun` installing its own context when a test calls it directly. `NivexOpombeNova` goes away, and its callers need checking. With no context installed, `NivexWarning` prints to the console only. `NivexOpombe` and `NivexOpozorila` then return a static empty vector rather than dereferencing null.

Some edge cases matter here. In `NivexMain` the context must be installed outside the lambda passed to `NivexIzvedi`. The `std::ofstream` must also be declared outside it, so that when the catch runs, `Porocilo()` still reaches a live stream. `NivexError(std::ostream&, ...)` keeps comparing against `Porocilo()` so the report does not get the message twice. `bad_alloc` keeps its memory message. Any other `std::exception` becomes an "internal error" refusal instead of an uncaught crash that loses the text.

Elsewhere, `NivexMoznosti` now returns `true` when it has printed help or the version. The driver returns 0 on that, so the call moves out of `DobiPodatke` and to the top of the lambda. The registration through `NivexPorocilo` becomes a plain assignment to `nivex.kontekst.porocilo`, cleared before the report is closed on success. The error-sink setup (`NastaviNapakaSink`) is no longer done here, so whatever else still relies on it needs checking.

A test should run `NivexMain` in-process twice, with the console buffer swapped and stdin from `/dev/null` so the pause does not block. It should check that a refused run returns 1 with its message on the console and in the report, and that the following run's warnings and report do not carry the previous run's. It should also check that a `bad_alloc` or a plain `std::runtime_error` thrown inside `NivexIzvedi` yields status 1 and the right message.